On SQLite, the query that the connection hands out for one-off statements, with or without bound values, still goes through Qt's driver. Every call re-prepares the same text. Repeated single statements should run through the SQLite engine's own calls and reuse the prepared statement for identical text, as PostgreSQL already has its own path. That should make SQLite statement execution cheaper.

Today SqlConnection::boundValuesQuery checks isPostgres(). For PostgreSQL it returns postgresQueryWithOutOfLineValues(database()); otherwise it returns a plain QSqlQuery on the database, so SQLite statements go through Qt's driver and are prepared afresh each time. Another thing the connection already does per engine is prepare(), which goes through the SqlDialect. So I'd rather add one more pure virtual on the dialect, statementQuery(SqlConnection &), than grow another isPostgres() branch. SqliteDialect returns sqliteQueryThroughEngine(connection), PostgresDialect keeps the out-of-line-values query, and boundValuesQuery just asks dialect(). The SQLite path probably needs the connection itself to keep its prepared statements by text, not only the QSqlDatabase. Because it takes a non-const connection, boundValuesQuery and secretValuesQuery lose their const.

Every dialect has to override the new method, including the test stub, which can return an empty QSqlQuery. The headers need QSqlQuery, and the dialect source needs the connection and both result headers. Tests should pin down that a repeated text on SQLite reuses its prepared statement and still binds fresh values. They should also check that results and errors match the old path, and that PostgreSQL behaves as before.